Movie sound today is decoded all at once into a single buffer before playback starts. Opening a long movie therefore costs time and memory that grow with its length, and the sound is silently truncated at a fixed frame cap. I want the sound to be streamed instead: opened cheaply and decoded a little at a time as the player asks for it, holding only about one packet's worth of converted audio. The tests should keep checking that the tone comes out right. They should also check that bad files are refused or end cleanly, and that reading in pieces of any size loses or repeats nothing.

Right now `decodeMovieSound` opens its own container, finds the best audio stream, decodes every packet through a resampler into one vector, and stops keeping samples after `max_frames`. Its return convention is inverted: false means success (or no sound) and true means failure with `error`. The tests reflect that with `ASSERT_FALSE(decodeMovieSound(...))` on good files and `EXPECT_TRUE` on files that fail to open. One test also pins the cap by asking for 1000 frames and expecting exactly 2000 samples. The playback side calls it once with something like 60 seconds' worth, so the whole track is decoded up front.

The problem is that the cost of this depends on the movie's length. A long movie delays the start and holds all of its audio in memory, and anything past the cap is dropped. Streaming fixes both. I'll replace the one-shot call with a handle. `openMovieSound` opens the sound, returning null with an empty `error` when there is no sound and null with `error` set on failure. `readMovieSound` fills up to N frames and returns fewer only once the sound has ended. `movieSoundEnded` reports the end. The handle keeps its own container so that picture and sound reads don't interfere. A pull API also fits the mixer: the player keeps a ring buffer and tops it up behind the voice's position.

I considered just raising the cap or decoding on a background thread into the same vector. Both still hold the whole track in memory. The pull model keeps only the current converted chunk (`ready` plus `ready_at`) and reads packets on demand.

The edge cases are mostly at boundaries. A read that ends mid-chunk must resume exactly where it stopped, and a one-frame read must be as correct as a huge one. At end of input the decoder has to be flushed with a null packet, and after that the resampler's tail has to be drained exactly once. In a damaged file, a long run of packets that yield no sound must not spin forever, so `decodeMore` stops after a budget of `kPacketsPerCall` packets and treats that as the end. Once the end is reached, further reads must return zero.

In the tests I'll add a helper, `readAllSound`, that opens the sound and reads it in pieces of a given size until a short read. It returns true only if the sound opened, `movieSoundEnded` reports the end, and one more read returns zero. The tone test reads in pieces of 735 frames, one video frame's worth at 60 fps, and keeps the frame-count, crossing and energy checks. The old cap check becomes a consistency check: pieces of 1, 4096 and 200000 frames must produce exactly the same samples. That 200000 exceeds the whole ~1.2 s clip, so the single-read path is covered too. The archive-entry test uses the helper with 4096-frame pieces.

For bad files, the ones that refuse to open must also make `openMovieSound` return null with a non-empty error. I'll clear `error` first so the leftover from `openMovie` doesn't satisfy the check by accident. The files that do open must end their sound cleanly, with fewer than a second of stereo samples, so the no-hang property is pinned for audio as well as pictures. Beyond this file, the header and the decoder implementation change, and the player gains `feedSound` and `startSound` to drive the ring buffer. Any other callers of `decodeMovieSound` still need a look.